The net search in the logic solver can run for a very long time, especially on grids with few givens. It also carries the cell- and unit-forcing net variants. These should be dropped, keeping only the contradiction net, and that net's work should be bounded so the solver stays responsive.

Today FindNet copies the solver for every candidate, applies the assumption, and then runs every easier technique up to netTier (ExtremeTier at 9 × 9, otherwise MaxTier) until a contradiction appears or no step is left. Each run terminates on its own, because every step places or strikes. But nothing limits the total across all candidates. On a sparse grid each assumption can lead to a long inner run. On top of that, the per-candidate outcome vectors are kept so the cell- and unit-forcing nets can be derived from the same work. That adds memory and the CellForcingNet/UnitForcingNet paths.

I'll remove both forcing-net techniques and rename the search to FindContradictionNet. I'll put one shared step budget on the copies' steps and check it in the candidate loops and the inner while loop. I prefer a global budget to a per-candidate one because it bounds the whole search.

Removing the techniques means touching several other places. The info table, ExtremeRatingName, the Find dispatch and DescribeStep each need their entries dropped, and the `<vector>` include can go. I still need to look at any other switches or serialized technique indices, since TechniqueCount shrinks.

Tests should pin down two things. A grid with few givens must return within the budget. A known contradiction-net elimination must still be found.